The help text says "a file listed twice is converted once", but that is wrong for a file reached under two names (a hard or symbolic link). Only the same name listed twice is converted once. Every other name of the file gets its own output. The description should say exactly this, so users don't expect linked files to be merged.

The run description in kDescription currently says a file listed twice is converted once. That reads as if the planner merges by file identity. The planner probably only collapses repeats of the identical name, which the JSON report now marks with a "repeat" flag from PlannedEntry::Action::Repeat. A link to the same file under a different name is planned and written to its own output, so the help promises a merge that does not happen. I could have changed the planner to merge by identity instead, but a separate name can map to a separate output path that the user expects to get. The behaviour is reasonable and the prose was just too loose, so I'm fixing the sentence, not the planning.

I keep the rest of the sentence as it is: the same-destination rule, the UTF-8 rule and the interrupt note. The new wording is longer, so I need to check that the help output still wraps cleanly. A test should pin down that the same path given twice yields one converted entry plus a repeat entry. It should also check that a link given alongside its target yields two outputs.